The chart draws each group's ellipse from its own private set of running moments, while the group statistics shown elsewhere are computed separately. Two code paths derive the same means, spreads and covariance, with separate rules for when a group is too small or has no spread. Nothing guarantees that the outline on the chart matches the statistics the user reads. I want the chart's classic ellipse traced from the shared group statistics, so both always agree. Groups with no spread, and any non-finite input, should still produce no outline.

Today the chart test builds a `GroupMoments` by feeding it (F1, F2) Bark pairs with `add`. It then calls `ComputeEllipseOutline(m, o)`, which fills a caller-owned `EllipseOutline` buffer (`b1`, `b2`, `count`) and returns whether it produced anything. The test checks four things. Uncorrelated groups are stretched along the larger spread, read at index 0 and index 50. Equal spreads give a circle of radius √2. Three identical tokens return false with `count` 0. Tokens that vary only along F2 are refused as well. The renderer includes the same moments header and keeps its own `kMinGroupSize` of 3. Meanwhile the analysis statistics hold a minimum of their own, `n < 3`.

The real problem is duplication. The chart accumulates moments itself instead of using what `groupStatistics` already computes. I would rather have one outline routine in the statistics code that takes means, variances, covariance, a radius and a step count, and returns the points as a vector. The chart then feeds it numbers it gets from the shared result. Keeping `GroupMoments` and merely cross-checking it would still leave two sources of truth. A plain value-returning function is also much easier to test directly than a stateful accumulator plus an out-parameter. Because the function returns its points, the renderer's shared buffer probably goes away. The renderer's size threshold should become the shared `kMinEllipseGroupSize`, which `ellipseRadius` now uses too.

The renderer needs to include the analysis header in place of the moments header and draw through `kOutlineSteps`. Whether the moments header can then be deleted outright still needs a look across the project.

For the test, I can now state the geometry directly, without constructing points that happen to have certain moments. With mean (5, 3), variance 1 along x, 4 along y, zero covariance, radius 1 and 200 steps, the outline must have 200 points. Step 0 lies on +y at distance 2. Step 50 is a quarter turn round, on +x at distance 1. The swapped variances give 1 and 2. Equal variances of 2 must give every point at distance √2 from (1, 1). A zero variance must give an empty outline, and so must a NaN covariance; this pins the zero-major-axis guard.

The identical-token case deserves care. Rounding can leave a variance at zero or a tiny negative number, and a zero major axis would make the eccentricity 0/0. So the test should go through `groupStatistics` itself, using a group of three identical Bark points and `Sd2Population`. I will pass F2 as x and F1 as y, since x is F2 on the chart. I assert that `sdX` and `covXY` are present, because three tokens meet the minimum. I then feed the squared SDs and the covariance into the outline and expect it to be empty. That checks the real pipeline rather than hand-made zeros.

The old check for tokens collinear along F2 is covered by the explicit zero-variance case. The outline routine refuses any single zero variance before tracing, so that case can go.